Two test files for the SOA breakdown partition dialog each carry their own identical helper that types into a grid cell the way a clerk does: select the cell, open the editor, type, press Enter. The copies can drift apart, and the next test that needs this would copy it a third time. The grid tests should share one definition.

Each fixture has a static typeInto(ui::ctlGrid*, row, col, text). It sets the row and column, calls ShowEntry, clears the entry, sends the text with QTest::keyClicks, then sends Qt::Key_Return. The two bodies match exactly. The second fixture also builds spendFirstCommit on top of it, typing an empty string into cell 1,1 because a new grid refuses its first commit. I will move the helper into a shared header, grid_typing.h, in a testkit namespace. Each file then includes that header and adds a using-declaration, so the existing unqualified calls, including spendFirstCommit, still resolve with no edits at the call sites.

A shared base fixture would also work, but the two fixtures look otherwise unrelated, and a free function is lighter. After the move, the first file no longer uses QTest directly, so its QTest include can go. The new header has to pull in QTest itself. I should check whether the second file still needs QTest for anything else. Behaviour must stay exactly the same, so the existing tests passing unchanged is the proof. No new test is needed.